Image objects in OFD pages are placed wrongly whenever they carry a CTM with anything other than a plain offset. Today the image always stretches to fill its Boundary, and only the CTM's translation is honoured. A scale, rotation or skew in the CTM is silently dropped, so rotated or sub-Boundary images come out upright and full-size. Images should follow their CTM the same way paths do: the CTM maps the image's unit square into the Boundary's space. When there is no CTM, the image should still fill its Boundary, whatever the image's own resolution.

Right now run_image_object parses the CTM up front. After decoding, it builds its own placement matrix from box.w and box.h, scaled to drawing units, and adds only ctm.e and ctm.f to the Boundary origin. The comment says outright that the CTM's first four numbers don't matter. Paths do this differently. parse_path_geometry transforms by the whole CTM, then the Boundary origin, then OFD_UNITS_PER_MM. So a CTM like "0 20 -40 0 40 0" rotates a path but not an image. That is the bug.

I want images and paths to share one mapping. I'll move the matrix construction from parse_path_geometry into a shared helper, ofd_object_matrix(ctm, box), declared in the header. It keeps the documented formula: (a x + c y + e + Bx) k and the matching y term. The image path then only has to choose the CTM. If the CTM attribute is present, I parse it. If it is absent, I use diag(box.w, box.h), because the image space is the unit square and that choice reproduces today's "fill the Boundary" behaviour. That means I keep the raw CTM text instead of parsing it eagerly, because I need to tell absent apart from present. I won't special-case the CTM's scale against the Boundary size, because that would just carry the old divergence forward.

For the tests, I'll extend the image test so it checks both the bounding box and the full device matrix, divided by the points-per-mm factor. The cases should cover: no CTM at several dpi values; a CTM equal to the Boundary size; that size plus an offset; a small scale of 3 with an offset, which should now shrink the image to 3×3 mm; and a 90-degree rotation whose bbox still fills the Boundary but whose matrix is rotated. The existing path tests should keep passing unchanged, since the shared helper computes exactly what the path code computed before.